The program behaves poorly as a desktop tool. Menu commands have no keyboard shortcuts. There is no way to repeat the last search. Starting it with a log file while a copy is already running does nothing useful: the second start just exits and the file is lost. There is also no --help or --version answer on the command line.

The wanted outcome is that the usual keys work. Ctrl+O, Ctrl+N, Ctrl+Shift+S, Ctrl+W, Ctrl+Q and Ctrl+F open, create, save as, close, exit and search. F3 finds the next hit and F1 opens help. A second start passes its file to the running window and exits within the start-up time limit. --help and --version print a short answer and exit without opening a window.

Today main takes the single-instance lock. If another copy holds it, main returns 0 at once and never looks at argv. The existing test only checks that a second start leaves quietly with no output. The shell test for menu order expects the Edit menu to end at "S&earch" and the Help menu to end at a plain "&Vaziduvu Help Contents". Nothing checks any shortcut. None of the actions get keys in createActions.

For the keys, I set shortcuts in createActions. Open and New use the platform's standard sequences. Save As is Ctrl+Shift+S, Close Current is Ctrl+W, Exit is Ctrl+Q and Search is Ctrl+F. Find Next becomes a new action, "Find &Next" on F3, placed last in the Edit menu and connected to a findNext slot. F1 is the awkward one. The Help menu entry is switched on and off with the document, but the toolbar Help is always available. So the shortcut goes on helpAction, and the menu entry only gets "\tF1" appended to its text so the key still shows in the menu. Putting the shortcut on both would make it ambiguous and Qt would fire neither. The menu-order test therefore expects "Find &Next" after "S&earch" and the Help entry text ending in "\tF1". A new test, CommandsHaveTheUsualKeys, compares each action's shortcut to an explicit sequence. Writing QKeySequence(Qt::CTRL | Qt::Key_O) pins what the user gets, whatever the standard key maps to.

For the hand-over, the running program needs a listening channel named after the lock. The second start connects to it and sends an absolute path, or an empty string when it was started without a file, which just raises the window. The path has to be absolute because the running program's working folder is probably different. I resolve it with QFileInfo before sending, after decoding the bytes with QFile::decodeName. The original 400 ms budget for leaving still applies, so the send must not block for long. I still need to check how the channel times out when the holder is hung or not listening. In that case the second start should still exit 0 rather than start a second window.

Argument parsing comes first and needs no lock. It accepts --help and -h, --version, --current-adif, "--" to end options, and a single FILE. An unknown option, or a second FILE, prints an error plus the usage text to stderr and exits with 2. The usage text starts with "usage: vaziduvu", and the version line is "vaziduvu " followed by VAZIDUVU_VERSION. Both must be printed before any QApplication exists, so no window or platform plugin is needed.

For the startup test, the test itself plays the first instance. It takes the lock and listens on instanceChannelName(kInstanceLockName), collecting the paths it receives. It then launches the real program twice from a temporary folder under the offscreen platform: once with "log.adi" and once with no arguments. The channel is answered inside the test process, so the test must pump events while waiting rather than block in waitForFinished. I loop on processEvents until the child ends or 10 s pass. Each start must exit 0 within 2000 ms, which is loose on purpose for a loaded machine. The requests received must be the folder-resolved path followed by an empty string, which checks both the absolute path and the empty case.

Search also changes around F3. The search callback now takes bools and returns whether it found something, so the dialog can say "“nowhere” was not found." and clear that message on a hit. Find Next repeats the last search from the current hit. The Search tests need updating for the new callback signature. The main window also starts accepting drops, so a log dropped on the window opens, using the same opening path.